The shared test-support code has grown long-winded. Trivial members like the sandbox path helpers, the fake serial handle and the message-box recorder's destructor are spelled out at length or defined away from their declarations, so readers must jump between header and source. I want this support code more compact and readable, with no change to how any test helper behaves.

Today `Sandbox::path` and `Sandbox::native` each take several lines to say something simple. `path` returns `drivePath_`, with "/" and the relative part appended when one is given. `native` returns `root_`, or `root_` joined with the relative part. `FakeSerialLine::handle()` only returns a fixed sentinel cast to `platform::SerialHandle`, and `~MessageBoxRecorder` only clears the handler by passing null to `ktuSetMessageBoxHandler`. Yet both are declared in the header and defined in the source file. I'll fold `path` and `native` into one-liners and move those two bodies inline, so each trivial member reads where it is declared.

The one real dependency is `ktuSetMessageBoxHandler`. Once the destructor is inline, the header has to include `ktuHostHooks.h` itself, and the source file can drop its own include, since it probably gets the declaration through this header. In the same file I'll also turn the free `record` helper into a lambda inside the `FakeSerialLine` constructor and tighten `unreachableBy`. I have to watch for behaviour drift. `native` must still return `root_` unchanged for an empty argument, and `path` must not add a trailing slash. Nothing new needs testing. The existing tests that use the sandbox, fake serial line and message-box recorder should pass as before, and that is the check.